Two long lines in the value-sorting code run past the project's line-length limit: the duplicate-detection condition inside the insertion-sort path, and the signature of the SortByBytes overload that takes an IValueSource. They should be wrapped to match the house formatting so the file reads cleanly and stays consistent, without changing behaviour.

Inside Sort, a nested loop over the items sets deep when two items share both next[0] and next[1] and the smaller of their sizes is over 24. If deep is set, needBytes is called on the range before the insertion sort. That condition is a single over-long line. The SortByBytes overload that takes an IValueSource forwards to Sort with nullptr, descending and cancel, and its parameter list is also crammed onto one line. Nothing is wrong with either piece of logic. The only problem is width, so I wrap both lines and leave the tokens exactly as they are.

I break the condition after the second && so the size check sits on a continuation line, aligned under the start of the expression. I break the signature after descending, with cancel aligned to the opening parenthesis. Keeping the expression unchanged means the && short-circuit order and the > 24 bound stay the same. No header or caller needs to change. Since behaviour is identical, no new test is needed. The existing sort tests should still pass, and it is worth checking that the formatter agrees with the wrapping.